Our engine's SetBackgroundPattern binding handles the hand-over of the pattern object by hand instead of going through the ownership rule every other taker uses. That keeps two copies of the rule that can drift apart. We want handing a pattern to the engine to follow that shared rule. Handing the engine the pattern it already keeps should still work, a pattern the engine refuses should stay with the script, and nil should still be accepted.

Today the free function SetBackgroundPattern takes the lua_State itself. For a non-null pattern it calls Lua::Detail::EnsureAdoptable on argument 2. Only when engine.SetBackgroundPattern returns true does it call ReleaseOwnership. The re-take exception behind that check compares argument 1's identity with the recorded owner. The shared rule now keys on a keeper's life token instead, and the state-based helpers take an intoSlot flag, so this hand-written call no longer matches. Rather than pass the flag by hand, I'd declare the adoption with Lua::AdoptIntoSlot<2>(). The engine keeps the pattern in a slot of its own, so the method's object is the keeper and may take its own pattern again. That lets the wrapper drop the lua_State parameter and the index constant.

The wrapper still needs a way to report "not taken" without raising a script error. Throwing Lua::CNotTaken does this: the binder catches it, returns no results and skips the release, so the script keeps ownership. Null probably passes the binder's checks untouched, but I should confirm. Tests should cover these cases:
- A taken pattern stops being script-owned.
- Setting the same pattern again on the same engine succeeds.
- A pattern owned elsewhere gives an ownership error naming the owner.
- A refused pattern stays with the script without an error.
- Nil is accepted.